Two picture tests, the one checking that GIF and BMP files print through the converter and the one checking that a watermark that cannot be drawn is reported, each set up the same fixture by hand. Each makes a "sealed" folder under its process folder, writes the quarter pictures into it, makes it read-only, and creates an empty "tmp" folder beside it. The repeated setup is noisy and can drift apart between the two tests. I want the setup written once so both tests read more simply and build the same fixture, with no change to what the tests check.

Today both tests build a quillon::read_only_folder at base + "sealed". They assert that its error() is empty, call quillon::write_quarter_pictures on path() + "/", then assert seal() succeeds. After that they create base + "tmp/" with fs::create_directories. The steps match and sit in the same order in each test. The second test also builds its gif and missing paths from sealed.path() before it makes tmp. This is plain duplication, and it suggests a small helper type local to this file.

I'll derive a class from read_only_folder so the tests still reach path() and error() on the same object. Its constructor takes base, makes the sealed folder and the temporary folder string, and creates the temporary directory. If error() is already non-empty it returns early without writing pictures. Otherwise it writes the quarter pictures and stores the result of seal(). One made() flag then covers both failure points, and the single assertion sealed.made() << sealed.error() keeps the old failure message. A free function returning a pair would lose the read_only_folder's lifetime, and that lifetime probably undoes the read-only state on destruction. Inheriting keeps that intact.

One ordering detail matters. The temporary folder is created before the early return, and it is created even when sealing fails. That is harmless, since the old code created it too once the assertions passed, and the test stops at the assertion anyway. The tmp name becomes a const reference to the temporary_folder member. The code below that uses tmp still works because the object outlives the loop. The tests need no new assertions. Their existing checks already confirm that output comes out and that nothing is left in tmp, so they show the fixture behaves as before. I should check that read_only_folder's constructor, path(), error() and seal() are reachable from a derived class in the way I use them.